The compiled-in resources of the UI static library get registered by hand in two separate places: once for the program icon and once for the skin style sheet. Resource access should have one shared home, so each caller only asks for the icon or the skin.

Right now the startup code has its own initResources, which calls Q_INIT_RESOURCE(resources). It also has an anonymous-namespace applySkin that reads ":/qorvane.qss" through QFile and sets that sheet on qApp. Separately, About.cpp has initUiResources, guarded by std::call_once, and it defines MainIcon. MainIcon is declared in About.h even though it has nothing to do with the about box. Startup includes About.h only to get MainIcon. So there are two registration routines for the same resource file, and each path registers it on its own, whether or not the other one ran first.

I'll move MainIcon, together with a skin accessor, SkinStyleSheet, into a ui/Resources header. Registration then lives in one place, probably behind a single once-guard. Startup can then just call qApp->setStyleSheet(SkinStyleSheet()) and drop the QFile include and the About.h include. About.cpp and the other file that uses MainIcon need to include Resources.h, and About.h loses the MainIcon declaration. Tests should check that MainIcon still returns the 48- and 32-pixel sizes. They should also check that SkinStyleSheet is non-empty without any earlier registration, and that an unreadable sheet still gives an empty string rather than a failure.